The fuzz harness treats any Kermit receive that starts, or that is refused before it begins, as having stored a file. A refused or failed receive leaves no file behind, so the bookkeeping is too loose. Only completed receives should count as having stored a file.

Right now `stored` is OR-ed in on every `TransferStage::Started` event whose kind is `TransferKind::KermitReceive`. It is also set when an Ended event of that kind arrives with no transfer in progress, which is the refused-request case, and that case must have outcome `Failed`. Neither event means a file exists in `Folder`. A receive that is dropped partway leaves nothing behind, and a refused one never wrote anything. Whatever later relies on `stored` therefore starts from a false premise, and that check is probably weaker than it should be. I could instead keep the early assignments and clear the flag on failure. But the flag is sticky across transfers, so clearing it could wipe out an earlier real success.

The simpler fix is to set `stored = true` only in the existing branch where the transfer succeeded and the kind is `KermitReceive`, and drop both early assignments. That branch already stats the file and compares its size with `lastDone`. One edge case is names containing a backslash. There the stat is allowed to fail, yet I still mark `stored`, which is the conservative choice for now. The fuzz corpus should include inputs with refused and aborted receives, so that the later check on `stored` is exercised with the flag left unset.